When the save dialog for results opens, it only proposes a file name. It does not start in any particular folder, so the user often has to browse back to the wing pictures by hand. The save dialog should open in a sensible folder with the proposed name already filled in. The open dialog should start at the picture currently shown, or at the last picture shown in the session. Where the record file lives should also follow the program's rules about system folders, so an installed program keeps its records in the user's data folder.

Today the `Dialogs` interface passes the open dialog a `lastChosen` path and the save dialog only a `proposedName`. `QtDialogs::saveResults` hands that bare name to the file dialog, which then opens wherever Qt chooses. `Environment` holds `programFolder` and `userDataFolder`, and `FormHost` feeds both into `currentTpsFile` as separate strings. I want `saveResults` to take a `folder` as well. When the folder is non-empty, the Qt implementation joins it with the name through `QDir::filePath`, so the dialog opens there with the name typed in. When it is empty, the dialog falls back to the bare name. I am also renaming the open dialog's parameter to `shown`, because the form now starts it at the picture on screen, or at `session_.lastShownPicture`, rather than at the last file chosen.

For the record folder, I would rather not keep passing two separate strings around. I add a `systemFolders` list to `Environment`, defaulted from `defaultSystemFolders()`, and a `recordFolders()` method that bundles all three into a `RecordFolders`. Callers such as `FormHost` then just call `currentTpsFile(environment_.recordFolders())`. This needs the record_files header in this file. The comment on `userDataFolder` changes to say it is used for an installed program, not just when the program's folder cannot be written. The exact rule is inside `currentTpsFile`, which I still need to check.

Every `Dialogs` implementation has to follow the new signature: `QtDialogs`, the scripted test double (which also records `saveFolders`), and the benchmark stub. The tests should pin down the folder handed to `saveResults` and the start path given to `openImage`, both before any picture is open and after one is shown. They should also cover the empty-folder fallback, where the bare name is used.